Customer searches and history lists come back from the database as one large result, and the screen waits for all of it before anything appears. Large lists should arrive in pieces the caller can take one at a time. The wait should stay responsive, and the memory used should stay bounded.

Today Recordset is filled once and kept. Values go into m_text back to back, m_ends holds the end offset of each value, and m_rowCount and m_cursor track the rows. A chunked read through query_in_chunks hands the caller a Recordset holding a few rows at a time. If I built a fresh one for every chunk, I would throw away the column setup and the reserved buffers each time. So I want a clearRows that truncates m_text, clears m_ends, and resets m_rowCount and m_cursor to zero. It leaves m_names and m_sizes alone, so the same columns describe the next chunk. Neither truncate nor clear gives capacity back, so memoryUsed keeps reporting the buffers as they grow and are reused.

A test should fill some rows and call clearRows. Eof should then be true, RecordCount zero, and the columns still there. Rows appended afterwards should read back correctly. I'll also align the member comments while I'm here.